Test suites in this file are still named `Minmax`, after an old routine name, while sibling test files are moving to descriptive suite names like `Householder` and `GapFill`. Rename the suite so the test output says what behaviour is covered and filters match the rest of the project.

This file holds two tests under the `Minmax` suite. `DipsPeaksEndsAndCleanUp` drives a table of cases through `filter(upper, w, y)`. `MatchesDefinitionIncludingCopiesBeyondTwoHundred` compares results against a brute-force `window` helper over several lengths and widths. Both use the upper or lower envelope of a series, so `Envelope` describes them better than a shorthand nobody reading a test report would recognise. The other test files are getting the same kind of rename (`Intrp`/`Lint1` become `GapFill`, `Housev` becomes `Householder`), so doing this one too keeps the suite names consistent.

Only the first argument of `TEST` changes. The test names, bodies and helpers stay as they are, so coverage does not change. Any CI scripts or `--gtest_filter` patterns that mention `Minmax` probably need a look. `Envelope` must also not collide with another suite of the same name that uses a different fixture type. After the rename, both tests should still build, run and pass under the new suite name.